Copying a long sorted file list into the Images mirror is slow because every copied file costs more filesystem calls than it needs. Today each file is looked up twice before anything is read: the source is stat'ed and then opened, and the destination is stat'ed even in a folder this run has just created. When the list returns to a folder it already visited, that folder's path is walked and stat'ed again. I want far fewer calls per copy. Every result must stay as it is: the same error messages, the same keep-or-replace decisions, no partial file after a failure, and the source's times kept on the copy.

Here is what `copy_file` does now for each file. It stats the source and fails with "コピー元のファイルがありません" if that fails or the source is a folder. It stats the destination, fails if a folder is there, and asks `should_replace` whether an existing file stays. Only then does `copy_bytes` open the source through `InFile`, write a temporary and close it, after which `copy_file` sets its times by path and renames it into place. So the source is resolved twice, the destination is always stat'ed, and the times are set with a call by path rather than on the open descriptor. In `zunocopy`, the mirror folder is reused only while consecutive copies share it. A sorted list that comes back to a folder calls `make_mirror_folder` again, and that stats every component down from the base.

I'll open the source first and take its status from the open descriptor through a copy source in the platform layer, so one open does the work of the stat and the open. The copy into place, including setting the times, then runs on descriptors. That is why `Ops` needs `futimens`, and the existing test that refused `utimensat` must now refuse `futimens` and still see the copy fail with nothing left behind. `InFile::copy_into` can share the same exact-length copy, so the check against a torn source stays in one place.

The open can fail where the old stat succeeded, for example on a file that exists but cannot be read. The old code in that case still compared times and might keep the existing copy without ever reading the source. To preserve that, `open_source` falls back to `stat_path` when the open is refused. If the path is really missing or is a folder, it records the same "no source" error. Otherwise it returns the errno and carries the status forward, so the destination check still runs. Only when a copy is actually wanted does that errno become the failure. EISDIR gets the same care, because a non-folder can report it.

To skip the destination stat, each mirror folder is visited once and the result is kept in a map keyed by its path below Images. A folder this run made holds only what the run puts there, and `plan_copy_names` already makes those names distinct, so every destination in it is known to be absent. An existing folder gets one listing after its stale temporaries are removed. A name not in that listing is absent, and a name in it still goes through `check_destination` so the folder-in-the-way error and the replace rule still apply. If the listing fails, nothing is assumed and every name is checked as before. For path walking, I record which subfolders this run created. Below a folder that was just created there is nothing to stat, so the walk goes straight to `make_dir`. An EEXIST from `make_dir` does not count as made. `make_mirror_folder` keeps its interface and error texts and simply starts with an empty record. If Images itself is created, the empty path is marked as made.

A smaller cost is that `temporary_name` calls `getpid` for every file. Caching the value is fine as long as a forked child clears the cache, which a `pthread_atfork` child handler can do.

Tests should pin the following. A copy into a freshly made folder does not stat its destination. A revisited folder is neither walked nor listed a second time. An existing destination in a listed folder is still kept or replaced according to the mode, and a folder there with the same name is still an error. An unreadable source whose existing copy is kept succeeds. A listing failure falls back to checking each name. Refused times still leave no copy behind. Counting calls through `ScopedOps` is probably the cleanest way to check the saved calls.